Every post, send, quit or timer change to a thread's message queue writes the queue's eventfd, whether or not the owner thread is waiting. The owner then has to empty that descriptor, and a positive queue check writes it again so it stays readable. A thread that is busy and being flooded with messages therefore pays a system call for each one. Timers sit in a flat list, so setting, killing or finding the next due timer means scanning all of them. Both costs should go away, and no wakeup may be lost.

Today each mutator takes `m_lock`, changes the state, releases the lock and then calls `Wake()`: `Post`, `PostQuit`, `Send` and `SetTimer` all do this. The owner calls `DrainWake()` before it looks at the state again. `CQueueWaitable::IsSignalled` drains the eventfd, checks `HasInput`, and if input is there it calls `Wake()` again so the caller's next wait still sees the fd readable. The result is one eventfd write per message and sometimes a second one from the owner itself. None of those writes matter while the owner is off running a window procedure and not blocked on the fd.

I want the eventfd to be written only while the owner actually waits, and at most once per wait. To do that the owner has to say when a wait starts and when it ends, and the queue has to track two things: whether the owner is waiting, and whether the fd was already written during this wait. Both flags have to be read and set under `m_lock`, together with the state change they guard. Otherwise a poster could see "not waiting" just before the owner makes its last check and then blocks, and the message would go unnoticed. So the signal moves inside the lock. The owner-side call that starts a wait empties the fd of earlier wakes before the owner's final look. Anything that arrives after that point sees the flag set and writes the fd, unless it was already written during this wait. The call that starts a wait also reports whether sent messages or session signals are pending, so the owner serves them instead of blocking. The ending call clears the flag. `IsSignalled` becomes "start the wait, then check `HasInput`", with no re-wake. `MsgWaitForMultipleObjects` ends the wait when it returns. On a timeout slice it loops, and the next `IsSignalled` starts the wait again. Every other place that used `DrainWake` probably needs the same pairing and still needs a look.

Timers get a keyed map from (hwnd, id) to the timer, plus an ordered set of due entries. The set entry carries the due tick and a monotonically increasing armed counter. The counter breaks ties so that timers due at the same tick come out in the order they were set. I considered a heap, but resetting or killing a timer has to remove a specific entry, and a set allows that in logarithmic time. Re-arming an existing key must first erase the old due entry, using the old due and armed values stored in the map, before it inserts the new one. Removal must likewise erase from both containers. If the two ever disagree, a killed timer fires or a live one is lost. `NewThreadTimerId` becomes a hash probe per candidate instead of a list scan, and it still skips 0.

Finding the next timer in due order is cheap for most filters. A filter that takes some windows' timers and not others still has to walk the set, and I will say so at the declaration of the function that finds the first matching timer. `DueTimer` becomes const and returns a pointer into the ordered set.

The hash combines the window pointer and the id with a multiply by 31. That is enough, since collisions only cost speed.

Tests should pin down the following. A post from another thread while the owner is in `MsgWaitForMultipleObjects` wakes it. A post made between the start of the wait and the block is not lost. Many posts during one wait leave the fd readable and do not block the poster. A post while the owner is busy does not leave a stale wake that makes the next wait return with nothing to read. For timers: two timers due at the same tick fire in the order they were set; resetting a timer moves it to its new deadline; `KillTimer` stops it; thread timer ids skip both ids in use and 0.